The replicate engine's parallel map always works out its own batch size from a per-item memory budget. A caller that already knows how many items it wants per batch, such as a route whose per-item footprint is not a single byte count or whose batch width comes from elsewhere, has no way to say so. I want the same ordered, batched parallel map to be usable with a batch size the caller gives directly. Existing budget-based callers must behave exactly as they do today.

Right now map_in_budget takes n and bytes_per_item and computes batch from batch_size_for_budget(n, bytes_per_item) inside its own body. It then runs a plain loop on the calling thread when the batch is at most 1, and otherwise runs consecutive ordered parallel collects in the current pool. The batching and the budgeting are fused, so anyone with their own batch size would have to copy the loop or fake a bytes_per_item value that happens to produce the batch they want. Both options are fragile.

I'll split the two concerns. The body becomes map_in_batches(n, batch, task), which uses the batch it is given. map_in_budget becomes a thin wrapper that calls batch_size_for_budget and forwards the task. The wrapper keeps its early return for n == 0. That keeps the old order of things: the budget function is never asked about zero items, which matters if it divides by n or asserts on it (I should check that). map_in_batches keeps its own n == 0 return too. The "at most 1" wording in the comment matters, because a caller may now pass 0, and that must fall into the serial loop and not loop forever or divide by zero. I still need to check that the batched branch behaves when batch exceeds n.

Tests should pin down four things. Output order equals task(0..n-1) for several batch sizes, including 0, 1, n, and more than n. The serial path is taken when the batch is at most 1. An exception thrown by a task still reaches the caller. map_in_budget's results are unchanged.